On a first start, before the settings have ever been saved, the saver shows no textures at all, even though the installer has already put pictures in the application folder. When no texture list has ever been stored, the saver should instead pick up the picture files found directly in AppFolder, in case-insensitive name order. Any list that has been stored must still be respected exactly, including an empty list and a value of the wrong type. Otherwise a fresh install looks broken until the user opens the settings and adds pictures by hand.

Today ReadTextures goes straight to QueryShape for "Texture" as a multi-string and returns when the value is missing, has the wrong shape, or has size zero. A key with no "Texture" value therefore leaves the TextureList empty. That cannot be told apart from a user who deliberately saved an empty list, which is stored as a single NUL. The missing case is the one that needs new behaviour.

I will first probe the value with RegistryQueryValue and compare the result to kRegistryFileNotFound. QueryShape alone is not enough, because it also fails on a wrong type, and that case must stay "stored, nothing appended". Only true absence should fall through to listing SaverSettings.AppFolder. The entries are filtered by picture extension, case-folded, with a bare ".png" rejected as a hidden file. They are sorted case-insensitively, with a byte-order tie-break. Then they are joined into a multi-string block and fed through AppendTexturesFromMultiString. That way the one existing path-length rule applies to folder entries too, rather than a second copy of it. For this to work, AppFolder has to be read before ReadTextures runs; that ordering in LoadSettings still needs a look. I also need to check that a folder with no trailing backslash gets one added before the names.

The folder listing needs an in-memory fake for tests, and the fixture's SetUp has to reset it alongside the registry. The test should cover several things. Mixed-case extensions are kept, and "notes.txt", "d.bmp.txt" and ".png" are dropped. The order comes out as "A.gif", "a.jpeg", "b.PNG", "c.JPG", "e.bmp". A name with 480 'f's plus ".png" is dropped by the length rule. WriteSettings then saves exactly those five paths: five times the folder length plus one, plus 26 name bytes, plus the final NUL. The fake is registered under a lowercase path without a trailing separator while the expected paths use kDefaultAppFolder. So the fake probably matches case-insensitively and ignores the separator, which I should confirm.

Against a "D:\Pics" AppFolder, a stored empty multi-string and a "Texture" stored as a plain string must both leave zero textures. Once the registry is reset with only AppFolder stored, the list should be exactly "D:\Pics\x.bmp". The header comment for LoadSettings should also mention the new fallback.